Some declarations and test lines break the project's formatting rules. In the Expression header, the trailing comments on the copy and move members do not line up, and a few test statements run past the line-length limit. These should be made to follow the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Expression class, the trailing "///<" comments on the copy constructor, copy assignment and move constructor start at one column. The move assignment's comment starts at a different column, because its declaration is the longest. The formatter wants all four to line up. The fix is to pad the shorter three so they match the move assignment. I'm not shortening the longest line, because the aligned column is set by the formatter, not chosen by hand. The same thing happens in Symbols, where the constructor, destructor and move constructor comments need to match each other. The move assignment there is longer and seems to be left in its own group, so I'll follow the formatter rather than forcing everything into one column.

In the check tests, two statements run past the column limit. One is an EXPECT_EQ followed by "<< text". The other is a one-line for loop wrapping EXPECT_LE. Each should be wrapped as the formatter would wrap it. This is whitespace only, so no new test is needed. What matters is that the formatter, when run over these files, then makes no further changes.